Right now the program's entry point does its own command-line handling: it splits argv, reports parse errors, prints help or version text, and picks exit codes. That handling belongs with the command-line code, so main stays short and the early-exit behaviour can be tested on its own.

Today main builds the argument vector from argv, calls ParseCommandLine, and handles three early exits itself. A parse error goes through Tell and returns 2. showHelp prints UsageText to stdout and returns 0. showVersion prints VersionText and returns 0. I want one function in the command-line file that does all three and returns an optional exit code: empty means carry on, a value means main returns it. Plain bool plus out-parameter would lose the difference between 0 and 2, and printing stays next to the text it prints.

The error path writes ProgramLine(error) to stderr rather than calling Tell, since Tell lives in main's file. Tell may do more than print to stderr, so I still need to check that messages look the same. The header needs the declaration and probably <optional>, and main can drop <vector>. A test should pin exit code 2 on bad input, 0 for help and version, and nullopt for a normal run.